The button assignment editor does not work. When the skin's KeySetControl element is loaded, it produces no live control, so users cannot pick a key, macro or function for a button and save it. The editor should be created when the skin loads and should respond to input, the way the device profile panel already does.

In SkinTagTable, the "CKeySetControlUI" entry maps to the "KeySetControl" tag but has an empty factory, `{}`. The loader therefore has nothing to build for that element, and the editor XML's root gets no class that handles its lists, checks and buttons. Other entries, such as CDeviceProfileUI, already register a `make<...>()` factory. The fix is to follow that pattern with the new CKeySetControlUI class, which forwards notifications to a KeySetModel, and to include its header here. I prefer this over special-casing the tag elsewhere in the loader, because the table is plainly the place the project declares which tags have real controls.

The owning page still has to call SetCallbacks (store, prosave, closed) and SetMacroNames. Which page does that, and how it does it, needs a look. A test should load the KeySetControl XML and check that the root is a CKeySetControlUI whose GetClass returns "KeySetControl". It should also check that BuildCode reflects a LoadRecord.